The room-section tests spend a whole dialect-looping test on exit flag lines. Much of it repeats what neighbouring tests already cover. The one fact that matters most, that an exit with no flags never gets an X line, is buried inside that loop. The same kind of overlap runs through the object and text-formatting tests. I want the room tests trimmed so each behaviour is pinned down once, in the test where it fits best, and no coverage we rely on is lost. A smaller, sharper suite is quicker to read and to keep correct as the writers change.

Today ExitFlagLinesOnlyInDialectOne builds a room with a flagged exit in direction 1 and an unflagged exit to 3003 in direction 3. It writes that room under Quendar, RomDefault and RomOlc. It expects "X1 ABFK" only for Quendar, and for every dialect the direction-3 block "D3\n\n~\n~\n0 0 3003\n" with no X line. A little further down, RecordLinesInEitherCaseAreWrittenBackWithHealAndManaAndStrayB already round-trips a room whose output carries "X0 AB", and then writes a fresh room with a heal rate of 120 and dirty clan and owner strings. That second half is a natural home for the "no flags, no X line" case.

So I drop the dialect loop and give that fresh room an unflagged exit at index 3 to vnum 3003. The expected record lines then become "H 120 M 100", the D3 block, then "C guards~" and "O Saska~". That also fixes where exits fall in the record: after the H line and before the clan and owner. I extend the comment above it to say an exit without flags has no X line. The cost is that the per-dialect rule, that X lines are written only for Quendar and never for the ROM dialects, is no longer asserted here. I still need to check whether another test pins that down. If nothing does, it should get a focused case rather than the old loop.

The test must pin down the exact string: the H line, the D3 block with empty description and keyword, "0 0 3003", and no X line before the C and O lines. The tilde and carriage-return cleaning of clan and owner stays checked in the same assertion. The matching trims in the object and formatting tests follow the same idea and need no change in this file.